Ethernet tests that script controller answers keep writing an ACK byte followed by text as one string literal. When the text starts with a hex digit, C++ reads it as part of the escape and the bytes come out wrong. The fixture also carries redundant setup and teardown steps. I want a reliable way to write ACK-plus-text replies and a leaner fixture.

In a literal like "\x06" followed directly by "42" or "AB", a hex escape takes every hex digit that follows. The test then builds one odd value instead of ACK plus text, and the compiler flags the escape as out of range. Splitting the literal by hand at every call site is easy to forget. So I'll put one inline helper in the fixture header: Ack(text) returns "\x06" + text as a std::string, with an empty text by default for a bare ACK. Tests that queue replies with the peer can then write Ack("42") and get the right bytes. The peer already sends a bare ACK when no reply is queued, so probably few callers need a custom default.

In EthernetTest, SetUp asserts that peer.Connect succeeds and also that sock is nonzero. The second check looks redundant once Connect has passed, so I'll drop it. TearDown closes the socket and then calls VEKnet_GetLastError. I'll cut that down to the close alone. Any test that cares about a clean error state should probably read it at its own start, the way the ConnectionTest SetUp does, but that still needs a look. A test should pin down that Ack("42") has size 3, starts with 0x06 and ends with "42", and that Ack() is a single 0x06 byte.